When a file gives a line width far larger than the device can hold, setting the pen on the recording canvas converts the scaled width straight to an int. That overflows and produces undefined or garbage widths. Huge widths should clamp to the largest int instead.

Today CRecordingCanvas::SetPen works out the device width only when there is a color, a non-zero line style and a fully set map. It then does static_cast<int>(WorldToDeviceLengthExact(width) + 0.5). The width comes from a file, so it can be arbitrarily large. Converting a double above INT_MAX to int is undefined behaviour, and the recorded pen, along with the "changed" comparison against m_device->pen, would then hold whatever the platform happens to produce. I keep the exact conversion and the +0.5 rounding. I compute the double first, then take static_cast<int> only when it is below static_cast<double>(INT_MAX), and saturate to INT_MAX otherwise. That needs <climits>.

Saturating seems better than rejecting the pen or skipping the SetPen record, because the drawing should still record a very wide pen. I am not handling negative or NaN widths here. A NaN fails the < test and would become INT_MAX, which is at least defined. Whether negative widths can reach this point still needs a look. A test should read an entity with an enormous LWID, draw it onto a mapped recording canvas, and expect the pen's deviceWidth to be INT_MAX with no crash. Ordinary widths should still round as before.